The frame step is benchmarked only on the desktop, as BM_FrameStep with creatures gliding over a prepared screen. I want the same figure for the WebAssembly build on the browser backend, run under node so processor time can be read. The point is to compare the two builds on identical work. Today the scene preparation and the per-step bookkeeping exist only inside the desktop benchmark file, and the scene code also resets the headless backend. A second copy elsewhere would drift, and the two figures would stop being comparable.

Right now the desktop benchmark has a private `setUpScene(perKind)` in an anonymous namespace. It resets the headless backend and clears `world`, then opens an 800 x 600-sized screen with `openScreen` and creates every image in `kSpriteCatalogue` that is still null. It tiles cells 1..20 by 1..14 with Flame or Floor2, puts the wizard at (10, 7) with energy 99, and spreads `perKind` creatures of each of the four kinds evenly over the view cells, with the kinds taking turns. `BM_FrameStep` then does some bookkeeping on every iteration before calling `frameStep(last)`. It sets energy back to 99, because a creature on the wizard's cell would end the game. It sets offsetX and offsetY to 20 for pigs, flame ghosts and eyes, and only offsetX for cleaners. That keeps everything permanently gliding, so the figure is an average over the frame counter's cycle.

A node-based measurement in WebAssembly needs exactly this scene and exactly this step. If it differed in any detail, such as the cleaner offsets or the energy reset, it would be timing different work. I'll move both pieces into a shared bench header that the desktop benchmark and the new web program both include. One piece is the scene setup. The other is a function that does the per-step reset and then calls `frameStep`, named `glidingFrameStep(perKind, last)`.

The one piece that cannot move is `headless::reset()`. It belongs to the desktop's headless backend, and the web build has no such thing; it prepares its host differently, setting `web::host.handlersSet` before setup and clearing `screenOpen` after the first render so refresh returns at once. So the reset comes out of the shared setup, and each of the three desktop benchmarks calls it just before `setUpScene`. That keeps the desktop sequence as it was. I prefer this to putting a backend switch inside the shared code, which would drag platform headers into a file meant to be backend-neutral. The shared header and its source must include only game, world and platform-neutral headers. The build probably needs the shared source added to both the desktop benchmark target and the web benchmark target; I still need to check that.

There are a few edge cases. The tables hold 100 creatures each, so `perKind` must stay at or below 100. The desktop arguments top out at 100, and so does the web program's constant. The per-step reset has to loop only up to `perKind`, as it does now, and it has to keep the cleaners-only-offsetX asymmetry. The `DoNotOptimize` wrapper stays in the desktop benchmark around the call. The web program calls the step plainly, and reads its timing through `process.cpuUsage`.

To check the change, the desktop `BM_FrameStep` series at 10 through 100 per kind should produce the same figures, within noise, as before the move. The render benchmarks should be unaffected. The node run should print a single frame_step_us line. If the web backend's refresh did any drawing during the timed loop, the comparison with the headless desktop figure would not hold, so that is worth confirming once.